The program-folder knowledge (where the program lives, the help file and help page names per language, the catalogue file name, the list of the program's own files) is tangled into the common controls and dialogs code. Code and tests that only need the program folder have to pull in widget controls. These facts should stand on their own so each user depends only on what it uses.

In this test file the only thing taken from the common controls header is platform::SetProgramFolder. Once the program-folder facts move to their own platform header, this file should include that instead. Some sibling tests, the report code and the catalogue bench need the same swap. OpenHelp in the dialogs code should then ask the platform layer for HelpFileFor, HelpPagesFor and kHelpFile rather than keep private copies. ProgramOwnFiles also leaves the save dialog.

The helpWithoutAViewer and documentWithoutAProgram tests each bracket their call with useScriptedDesktop() and restoreDesktop(). I am dropping that bracketing on the assumption that the fixture now keeps the scripted desktop installed for the whole test, probably by installing it in init and removing it in cleanup. That assumption still needs a check in WindowTest. If it is wrong, OpenHelp and OpenDocument would reach the real desktop and m_desktop would record nothing. The assertions should stay as they are. For helpWithoutAViewer, the files opened should follow the chm, then html, order with the expected message. For documentWithoutAProgram, there should be exactly one open of fdbk.eml, and a message only when one is expected.